The fuzz target for system loading comes with a corpus of seed files. Its rules are only checked when someone actually runs the fuzzer. An ordinary test run never reads those seeds. A seed could stop loading cleanly, or the corpus could end up empty or in the wrong place, and nothing would flag it. I want the normal test suite to run every seed in the corpus through the same rules the fuzz target applies, and to name any seed that breaks them. A near-empty corpus should also count as a failure, because that most likely means it went missing.

Today the hostile-entries test file covers files and file-system failures that a user's systems folder can produce: pipes, device names, oversized files, sources that fail or change mid-read. It already uses a fuzz helper, the in-memory file source, so linking against the fuzz directory's code is nothing new here. The fuzz target's own checks, though, only run under the fuzzer. The seeds in its corpus are never loaded in a regular build, so a seed that violates the rules, or a corpus that has quietly emptied, goes unnoticed.

The most direct fix is a plain test. It walks the corpus folder, reads each entry in binary mode into a string, and passes it to the same rule-checking function the fuzz target uses, which I pull in from the fuzz folder's loading-checks header. As this test uses it, the function returns an empty string when every rule holds and a description otherwise. Comparing against "" means a failure prints that description, and I attach the file name so the failing seed is obvious. I considered copying a few seeds into inline test cases, but that would split the truth in two. Reading the actual corpus folder, whose path comes in through a build-time definition, keeps one source of seeds.

Edge cases: binary mode matters on Windows, where text mode would rewrite line endings and hand the checks different bytes from the ones the fuzzer sees. An empty or misdirected folder would let the loop pass vacuously, so I count the seeds and require at least 5. A missing folder makes the directory iterator throw, which fails the test loudly, and that is what I want.

While in this file, the open-descriptor counter, FileAperti, carries an #ifdef for Linux and returns 0 elsewhere. It is simpler to build the directory iterator on /proc/self/fd with an error_code. Where that folder does not exist, the iterator comes back as the end iterator and the distance is 0, so other platforms get the same result without the conditional. Any system that lists descriptors there gets the real count.

The test helper that writes a line repeated a number of times is being folded into the ordinary Write under the same name, so the calls here for the huge file and in the platform-source test switch to Write with a count. The content tests elsewhere get the same rename. The platform-source test, which checks that Cambiato notices a file grown, touched, replaced or removed, carries a name with each change only for the failure message. I can reduce the table to plain functions and report a counter declared in a range-for init-statement, though the counter only advances when a failure message is streamed, so it numbers the failures rather than the changes. The header comment then says what was being changed. I keep the Windows notes short: rename before replacing, and no removal case because Windows keeps a removed open file's name. The single-statement device-name loop loses its braces too.

What the new test must pin down is that every seed satisfies the fuzz rules, with the offending file named on failure, and that the corpus holds at least five seeds. The existing hostile and change-detection cases should behave exactly as before under the renamed helper, and the descriptor-leak check should still compare counts on Linux.